Indexed reads of CObject pointers out of object arrays are spelled several ways across the game code: raw casts of JArray::getRef, mrc::elementOrNull, and file-local objectAt helpers whose semantics differ between files. This makes it hard to tell which lookups tolerate a bad index. I want one shared, clearly named way to read objects by index. It should state at the call site whether an out-of-range index is an error or yields null. Each existing call should keep its current behaviour.

In countReached, the counting loop reads each slot with a static_cast over JArray::getRef, which probably raises on a bad index. The single-index branch uses mrc::elementOrNull<CObject>, which yields null, and it then checks for nullptr. Other files repeat both patterns. Two of them even define their own objectAt, one wrapping getRef and the other wrapping elementOrNull. The same name therefore means opposite things in different places. I'll use the shared helpers from game/support/object_checks.h: objectAtOrRaise where getRef was used and objectAtOrNull where elementOrNull was used. That keeps each behaviour exactly as it is today.

I could have unified everything on the null-returning form. But that would silently change loops that currently raise, and here the loop bound is a length the caller computed, so a mismatch should still surface. I need to include the header, drop the local objectAt definitions, and check that objectAtOrNull still returns nullptr and not some other null sentinel, because the callers compare with != nullptr. A test should pin that countReached behaves the same for an index past the end, for an index of -1, and for null slots.